Many tests build a simulated bench in which one socket's board is swapped for a fresh one at a fixed period. Each test writes out its own remove/arrive loop, and the timings and faults drift slightly between copies. We want one shared way to describe a swapping socket, so the tests stay short and consistent.

In SwappingBoardSetup, the test adds a default SimBoard and then loops `swaps` times. On each pass it makes a new board numbered k, removes the previous board at k * periodMs - periodMs / 3, and has the new one arrive at k * periodMs. Several other tests repeat the same pattern with small changes: a starting board number offset by copy, a `failing` rule that marks some boards with the "program" fault, and arrivals a little before the period boundary. The fix is a single SimBenchJson helper that takes the first board and a description of the swaps: count, period, leave-early and arrive-early offsets, and an optional failing predicate.

The helper copies `first` for each new board and numbers it first.board + k. With a default board that gives k, which matches the current numbering. Arrive-early has to default to zero so this call site keeps arriving exactly at k * periodMs. Here I pass leaveEarlyMs = periodMs / 3, keeping the existing removal times. An existing test that counts the boards programmed on this bench should confirm the behaviour is unchanged.